Each SMS list page (the sent/saved box and the received box) repeats the same boilerplate. It overrides rowText and paneText by indexing the editor's box. It orders tabs, fills the list and focuses it at the end of the constructor. It indexes the box by hand wherever a message is needed. The help/back/exit buttons and their commands are also wired separately from other pages. This sharing should be pulled into the common list page and page frame, so each box page only states what is unique to it.

Right now CSmsSentPage and CSmsReceivedPage each implement the pure virtuals rowText and paneText. They do it by calling savedRow/savedPane or receivedRow/receivedPane on editor_.box(kind)[row]. Each constructor ends with orderTabs(...), refill(0) and list_->setFocus(). modifySelected, updateButtons and reply also spell out the box-and-cast indexing. The only real difference between the pages is which format functions they use and which box they read. I plan to put the two formatters into the Layout as function pointers and add a message(row) helper that reads layout_.box. rowText and showSelected then live once in CSmsListPage. That seems better than keeping the virtuals, because the subclasses hold no per-instance state for formatting. A single finishSetUp can take the tab order and then refill and focus, so no page forgets a step.

CSmsListPage moves onto CPageFrame, which owns help/back/exit. The page drops its own OnCommand for ownCommand/runCommand, and SmsPageContext carries a PageContext instead of three callbacks. In the received page, a local variable named message would shadow the new helper, so I rename it to received. Tests should check a few things. Row text still uses the 1-based position and pane text still uses wholeText. The initial selection is row 0 with focus on the list. The tab order is unchanged. A disabled button's command still does not run.